The whitespace-trimming helper lives in the tab manager, yet it is general UTF-8 text handling that the theme code and other modules also need. Move it to shared framework utilities alongside proper UTF-8 decoding, so overlong and malformed sequences are handled consistently and tested in one place.

Right now trim_white_space is declared in the tab_manager header, and this test file checks it under a WhiteSpace suite. It strips Unicode White_Space from both ends and treats invalid UTF-8 as text: a truncated lead byte or a lone continuation byte stays. Because it sits in tab_manager, theme code has to pull in tab-manager headers to use it. That coupling is also what I'm removing when I move AppState and MAIN_LABEL into app_state. So the function goes to a framework utf8 header instead.

With the function gone from tab_manager, this test no longer belongs here, so I drop it. It reappears in the framework tests as Utf8.TrimsUnicodeWhiteSpaceOnly with the same cases. I add one new case there: an overlong encoding of space (C0 A0) must stay as text. A separate test pins down decode_utf8_sequence on surrogates, values above U+10FFFF, truncated input, and stray or missing continuation bytes.